When a stored WITS route is dropped because its code is no WITS code, the session log names the code as the number it failed to become (for example, 0 for a route with no code at all) and not as the well's settings hold it. The log should quote the stored code exactly, such as 824.5, "824", null or 1000000000000. A route with no code should be reported as having none, so that whoever reads the log can find and fix the setting.

Today WitsSettings::fromJson converts each route's "code" to an integer and hands refused routes back as plain WitsRoute values. WitsConnection::settingsFrom then logs route.code, which is already the converted number. A missing code becomes 0, and a fraction, a string, null or a huge value turn into some integer that the user never wrote. The stored value is gone before the log sees it. So the refusal has to carry the raw QJsonValue next to the parsed route, which means a small struct wrapping the route and the stored code. fromJson fills it from the route object's "code" value, which stays undefined when the key is absent.

To write the code the way JSON does, I serialize it compactly inside an array and strip the brackets. That gives quotes around strings, "null", and no exponent for 1e12. An undefined value gives an empty string, and the logger uses that to say the route "has no code". The settings tests change to the new refused type. A data-driven test should check each log line: fraction, text, null, beyond an int, and none.